When someone presses a Help button and no browser or viewer can open the HTML manual, nothing happens and nobody is told. The user should see a message that says the manual could not be opened and gives its location on disk, so they can open it by hand.

Today QtShell::OpenManual and OpenManualContents build a file URL from ManualPath() and pass it to QDesktopServices::openUrl, then ignore the result. The Shell interface returns void, so callers in the Ovalin, holiday and special-day form models have no way to learn that the open failed. I want the open calls to return the openUrl result as a bool, and I want the Shell to expose the manual's path through a new ManualLocation() so a shared helper can report it. Putting the message inside QtShell would also work, but it would bypass Prompts and could not be tested.

HeadlessShell returns true from both calls, because there is no user to warn, and it returns an empty location. HolidayFormModel now needs Prompts passed in as well. FakeShell gets a viewer_found switch. Tests should check that a failed open shows a prompt containing the location, and that a successful open shows nothing.